The bank builder can write a keyed Drive.mdb but has no way to read one back. As a result, nobody can verify that a built bank, or the one shipped to learners, holds the questions it should. I want the stored questions to be readable again in ID order, with their text, picture and answer fields intact, so the bank check and the tests can run against the real file.

Right now there is only writeBank. It derives a key from TDM::kPassword through passwordKey, opens a keyed database and fills T_Topic. The checking work being added needs the opposite direction. It has to take a finished Drive.mdb and get back the same BankRow values, so that checkBank can run on what was actually written and not only on rows built in memory. I'll reuse the same key derivation and openKeyedDatabase, passing false so the existing file is opened rather than created. Then I select ID, Type, Content, Picture, Result, Source and Explain from T_Topic, ordered by ID, because the check reports problems by ID and compares contiguous ranges.

Some details need care. Text columns are read through sqlite3_column_text and then sqlite3_column_bytes, so the length is exact and embedded content such as CRLF survives the UTF-8 conversion. Picture can be NULL, and in that case I leave the picture empty; otherwise I copy the blob. Errors have to cover both a failed prepare and a step that ends with anything other than SQLITE_DONE, reported through sqliteMessage. The statement is finalized and the database closed on every path. A test should write a bank, read it back, and pin down a round trip of every field, including a row with a picture and one without, returned in ascending ID order.